The check for whether the plotter is active belongs to the live banner today. That check exists to let whoever places the banner decide when to show it, so the banner owns a decision that isn't its own. Ownership should move to the canvas viewport, which decides visibility, and the banner should keep only its display concerns.

Right now PlotterLiveBanner exposes a static isPlotterActive(AxiDrawRunState) that returns state.isRunning() || state.isPaused(). Its doc comment says it covers plotting, framingBoundingBox, pausedByUser and pausedForPenChange. The header comment already tells the placer to show the banner only while the plotter is active. So the banner hosts a predicate it never uses for its own rendering. That is a visibility rule, and the viewport is the one that shows or hides the banner, so CanvasViewportView::isPlotterActive is the natural home. I'm not keeping a forwarding alias on the banner, because that would leave two names for one rule.

I'll delete the declaration and the definition from the banner, point the header comment at the new owner, and keep percentText untouched. The viewport gets the same body. The existing BannerPercentAndActiveStates test should now call CanvasViewportView::isPlotterActive. It needs to keep pinning the same table: the two paused kinds active, error and disconnected inactive. Any other callers of the old name still need a look.